Clicking a column header in the main window's file list does nothing, because the headers are not clickable. Users with a long list cannot sort it by name, size, progress or status to find files. A click should sort the view by that column, a second click should reverse it, and a third should restore the list's own order, which is the order files convert in. Each row should still act on and show its own file wherever it ends up.

Today lvFiles shows TJobTableModel directly. The header has sections made unclickable, and the model keeps no copy of its rows: every request reads one row from app::TJobRows. I don't want to reorder the job list itself, because that order decides conversion order. So I'll put a sorting proxy between the model and the view, and the model will supply a comparable key per cell: a SortKey(row, column). Names should compare through a name order that is probably case-insensitive, since "C.mp4" must sort after "b.mp4". Status should sort by the row's state rather than its words. Figures should read the task only for columns of the run.

The selection handler then has to map view rows back to source rows. The destructor has to detach the model before FModel goes, because relayout on close would otherwise read rows that are gone. The sort arrow widens header hints, so FitColumns measures the captions without it and gives only the sorted column its arrow. Tests should cover the three-click cycle, the list order staying unchanged, progress landing on the right row after sorting, and column widths with the arrow showing.